The Python module's point_contact and line_contact functions give the Hertz results and the stress maxima. They give no lubricant film thickness and no strength margin against the material's maximum stress, although calvoro-cli is getting both. Python users should be able to pass speeds, inlet viscosity, pressure-viscosity coefficient and film roughness per element. They should get back the central and minimum film, the film parameter, the regime and a message, plus safety factors and force-at-allowed for von Mises and Tresca per body. The values must be the same as the CLI's, so both front ends agree.

Today pointContact and lineContact take the geometry, materials, load, roughness, friction, the two maximum stresses and a tangential force, plus slip and maxima. They run solvePointContact or solveLineContact per element and write the scalar and two-column outputs into numpy arrays. SlipColumns holds the slip rows. Nothing in the binding asks for the film or the margins. The case structs probably already carry a film request and the outcomes a film result, which the shared film/strength code in the run layer produces. So the binding only has to feed that request and collect the result.

The film inputs are six per-element arrays: speed1, speed2, eta0, alpha, film_Ra1 and film_Ra2. They go through commonLength together with the other inputs, so broadcasting and length errors behave the same way. The film is asked for the whole call or not at all, through a single film flag. A per-element choice would have to be inferred from NaNs, and that is murkier than an explicit switch. Point contacts also need the entrainment direction, along_a. Line contacts have only one direction, so they pass false. I build the FilmCase in a small filmCase helper that reads element i from an array of six data pointers. When film is off it returns a case with wanted false and leaves the inputs at their defaults, which avoids touching values that don't matter.

The output side mirrors SlipColumns. A FilmColumns class owns the arrays for central, minimum, Dowson-Higginson minimum and lambda, each one value per case. The safety factor, force at allowed and their Tresca twins are two columns each, for body 1 and body 2. It caches raw data pointers so that workers can each write their own element without touching Python objects. Regime and message are vectors of strings that are moved in and turned into lists with textList at the end. film_min_dh only means something for line contacts, so put takes a flag and adds that key only for lines. The margins go out even when the film is off, because they depend on the maximum stresses and not on lubrication. The arrays start as NaN through perCase, so a missing value stays NaN.

I considered adding separate margin arguments or a separate function. That would duplicate the per-element loop and the threading, and it could drift from the CLI, which now reports film and margins together under film_* and safety_factor* names. Using the same outcome struct keeps the names and semantics of the two front ends aligned.

The pybind signatures change: the six film arrays come after tangential_force, then slip, maxima, film and (for points) along_a. maxima loses its default of true here. The Python wrapper therefore has to pass every argument explicitly, and I need to check and update that wrapper and its defaults. Any direct caller of _calvoro also breaks, which is acceptable for a private module.

Tests should check several things. A point case with film on should give film_min and film_central matching the CLI's numbers for identical inputs, with central greater than minimum. Lambda and regime should be consistent. film_min_dh should appear only in line results. With film off, the film columns should be NaN and the message empty, while safety_factor is still finite wherever a sigma_max is given and NaN for a body without one. Out-of-domain film inputs, such as a negative viscosity, should give a message rather than an exception. Broadcasting of the film arrays should match the other inputs.